The start-up cache, environment and option-list steps each take the whole Launcher object. That ties them to the launcher header and makes them hard to call or test on their own. They should take only the machine, settings, JVM host and cache plan they actually use.

Right now applyStartupCache(Launcher&) reaches into launcher.settings, launcher.machine and launcher.jvm. It writes its result into launcher.cache and, when there is pending work, hooks the exit handler to that member. finishStartupCache(Launcher&) then reads the plan back out. prepareEnvironment and buildOptionList work the same way, so each file includes launcher/launcher.h just for field access. I could keep passing the Launcher and only trim the include, but that still hides what each step depends on. Instead I'll pass Machine&, const LauncherSettings&, JvmHost& and a CachePlan* out-parameter, and finishStartupCache will take the CachePlan& directly. The header then forward-declares JvmHost and LauncherSettings instead of Launcher.

The exit hook keeps a pointer to the plan (exitPlan), so the caller's plan has to outlive the VM until finishStartupCache runs. I'll say so in the header comment. The Launcher code that calls these functions still needs a look, because it has to pass launcher.cache. A test should build a Machine, settings and JvmHost without any Launcher and check three things: the options go in right after the class-path option, the plan is filled, and nothing changes when startupCache is off.